Several test sources no longer match the project's formatting style. A few calls run past the column limit: three Start(ProgressFileOf(...)) lines in the Review tests, a long QCOMPARE, and a nested conditional that builds a progress file. Other calls are wrapped where they would fit on fewer lines. Running the formatter over the tree would rewrite these files, which clutters later reviews and makes any format check fail. The goal is for these test files to come out unchanged when the formatter runs, with no change to what any test checks.

In the Review tests, three setup calls each pass a long initializer list of row-to-schedule pairs to ProgressFileOf on a single line. These are in AMissSendsTheRowToTheMissedRowsAndBackToLevelOne, AClockSetBackMakesFarDaysDueToday and StartUpTellsHowManyRowsAreDueWithoutHidingTheQuestion. Each line is longer than the column limit the rest of the file follows. I want the formatter's own output, not a manual rewrap. A hand-chosen layout would just drift back the next time someone formats the file, and the goal is that formatting is a no-op.

What the formatter produces differs by line. The first two calls break after ProgressFileOf( and move the count and the list onto one continuation line. The third one is still too long that way, so each {row, WriteSchedule(...)} pair goes on its own line, aligned under the opening brace. That layout makes the due-today, overdue and not-yet-due rows easier to tell apart, which is a small bonus. The same pass has to cover the other test files. The Ending test gets its EXPECT_EQ rejoined, and the PracticeDialog member initializer in the Qt test's Session is rewrapped. The category string list in the Qt test is realigned into columns, the one in the dialog template test is rewrapped, and the nested ternary in reviewToldAtStartUpAndChosenInTheList is split into aligned branches. INSTANTIATE_TEST_SUITE_P in the mark grammar test is re-indented.

Every edit has to stay whitespace-only. The tokens, the schedule values (such as 17000, Today() + 5 and Today() + 2000) and the argument order must all stay the same. No new test is needed, because the existing assertions already pin the behaviour. The check is that the suites still build and pass, and that running the formatter again leaves these files untouched.